If the editor crashes or is killed, every unsaved edit in every open document is lost, and nothing is offered at the next start. The editor should keep recovery records of its documents while it runs. At start-up it should offer back the work left by an editor that is no longer running.

Today main() builds the QSettings and the prompts, then constructs MainWindow from only those two and calls openAtStart with the command-line files. Nothing records unsaved work anywhere. MainWindow's constructor now takes an optional RecoveryStore pointer. When that store is present, each document keeps a recovery record in it, and openAtStart first asks about records left by crashed editors. So main has to create a RecoveryStore that outlives the window and hand it in.

I declare it as a local just before the window, so it lives for the whole run and is destroyed after the window. I keep the pointer optional rather than creating the store inside MainWindow. That way tests and benchmarks can build windows without recovery, or point a store at a temporary folder. Defaulting to nullptr also keeps existing two-argument callers compiling. A test should check that a record left behind by a killed editor is offered at the next start, and that a normal close leaves no record.